Evaluating an expression over a large mesh is slower than it should be. Every evaluation of a multi-input expression copies all but its last input into fresh memory, and for big vertex counts those new allocations cost more in page faults than the copying itself. Repeated evaluations pay this cost every time. Reusing that memory across evaluations would help, but memory held between evaluations must stay bounded per thread. Results, error handling and the dimension-cycle error message must not change. Only the time spent should.

Today `evaluateVariable` resets state and calls `m_inputs.clear()`. Once the program is compiled it calls `m_inputs.resize(m_program->inputs.size() - 1)`, so each input except the last gets a brand-new empty vector. `continueEvaluatingVariable` fills those vectors as the caller hands over values. After `run(values)` it clears `m_inputs` again, which frees all of that memory. The next evaluation of a large mesh allocates the same sizes again and touches fresh pages. That page-fault cost is the overhead I want to remove.

Keeping the vectors inside the evaluator and only clearing their contents would not help much. An evaluator is probably short-lived, often one per evaluation, so the capacity would die with it. A process-wide pool would need locking. So I will keep a `thread_local` list of spare `std::vector<float>` buffers in the anonymous namespace. One helper takes a buffer from the list, or returns an empty vector when the list is empty. Another helper hands the evaluator's buffers back: it clears each buffer but keeps its capacity, and leaves `m_inputs` empty. Both the `m_inputs.clear()` calls and the default destructor switch to handing buffers back. A half-finished evaluation that is abandoned, or restarted through `evaluateVariable`, then returns its memory too. The resize becomes a loop that takes one buffer per input except the last.

The list needs a limit, or one huge evaluation would pin memory on that thread for good. I will cap the spare capacity at 64 MiB per thread. When handing back, I first add up the bytes already in the list. A buffer with zero capacity, or one that would push the total over the cap, is dropped rather than kept. A reused buffer can be smaller than needed. I still need to check that the filling code grows it as required and never relies on its size, only on it starting empty. `clear()` keeps that assumption true. An evaluator destroyed on a different thread just gives its buffers to that thread's list, which is fine.

While here I will build the cycle chain in `getProgram` with `append` instead of chained `+`. The text stays the same, `'name' -> ` repeated for each entry. Tests should check that repeated evaluations on one thread give the same results as before. They should also cover inputs of different sizes reusing smaller buffers, and an evaluation abandoned midway followed by a new one. A count of zero and a single-input program, which takes no buffers, need cases too. An instrumented check could confirm that the spare capacity never goes over the cap.